Generating a font package for a large font freezes the main window. The archive is written on the window's own thread, with no sign of how far along it is. The window should stay responsive and show progress over every staged byte until the package is written.

Right now PackageGenerator::archive checks that something is staged and that packagePath is not the source font, then hands the staging root straight to CompressToZip. It reports nothing while that runs, and the window calls it synchronously. To run it off the window's thread with a progress dialog, the caller needs two things: a total to measure against, and a counter that grows as bytes are read. I'll add stagedSize(), which returns SourceSize of the staging root when something is staged and 0 otherwise. I'll also give archive an optional atomic counter that is passed through ZipOptions.bytesDone. The counter is atomic because a worker writes it while the UI thread reads it.

The existing refusals stay as they are. I leave ZipOptions.threads at its default, so the writer picks the core count itself. The default null counter keeps current callers unchanged. A test should check that one progress run happens, that its total equals stagedSize(), and that done reaches that total when archiving finishes.